The loops and helpers that walk the field and button descriptor tables (kIntFields, kRatioFields, kButtons, and what spec_of returns) call each entry `spec`. That name is easy to confuse with the table types such as IntFieldSpec and with the spec_of lookup itself. The loop variable and the local reference should have one clearer name, used the same way in every form and in the config model. This should make the table-driven code easier to read, and behaviour must stay exactly as it is.

At present, TForm3::refresh iterates kIntFields and kRatioFields with a variable named `spec`. int_edit binds `const IntFieldSpec& spec = spec_of(field)`. ConfigForm's constructor, validate, update_gear_display, process_eeprom_data and process_form_data do the same, and so does TForm11's button grid. Seeing `spec` next to `spec_of` and `IntFieldSpec` reads as repetition, and it blurs the difference between the lookup and the entry it returns. I'm renaming the local to `desc`, for descriptor, everywhere these tables are walked. I'm keeping the type and function names as they are, because renaming `spec_of` or `IntFieldSpec` would spread into headers and other callers for no real gain. This is purely a local rename, so it should change no logic. I also need to keep each lambda capture list the same. In int_edit the lambda captures `field` and `edit`, not the descriptor, so it needs no edit.

The main risks are missing an occurrence, which would not compile, or shadowing a member or another local named `desc` in one of these scopes. I'll grep the project for any `spec` loop variables over these tables that are left and check that no enclosing scope already has a `desc`. No new test is needed. The existing round-trip tests still need to pass unchanged, since behaviour should not move: EEPROM image to fields, fields back to image, and the gear-count colouring of ratio fields.